A chip in a flow of chips, such as a long format or country name, keeps its full text width today. A long country name can therefore widen the column it sits in, or spill past the row. A chip that is wider than the row should narrow to the row and show its text cut off with an ellipsis, and its full text should appear as a tooltip. Chips that fit should stay exactly as they are now, with no tooltip. When there is room again, the full text should return and the tooltip should go away.

Right now Chip uses a Fixed size policy in both directions, so the layout can only ever give it its sizeHint width, which is the padding, the optional symbol, and the full horizontal advance of the text. paintEvent draws m_text whole into a rectangle worked out inline from kHorizontalPadding, the icon side and kIconSpacing. A long country string therefore forces the chip, and whatever holds the FlowChips, to be at least that wide.

I want the chip to give way horizontally but never grow past its text. I'll switch the horizontal policy to Maximum and keep vertical Fixed. I'll also give it a minimumSizeHint that is the full width with the text's advance swapped for a single letter plus an ellipsis, capped at the full width so short texts don't get a larger minimum. I'll pull the text rectangle into a helper so painting and eliding agree, and draw the right-elided version of the text that fits that rectangle. The tooltip depends on the current width, so I'll refresh it in resizeEvent and, next to the existing updateGeometry, on FontChange. It should be empty when nothing is cut and the whole text when something is. The accessible name stays the full text as set in the constructor. I could elide in the flow layout or set a fixed width from outside, but keeping it inside the chip means any container benefits.

Whether FlowChips and its layout actually honour a child's minimumSizeHint and shrink a Maximum-policy item to the row width still needs a look. The test expects FlowChips' own minimumSizeHint to be no wider than the long chip's minimum, and the chip to end up exactly the row width.

The test should set two chips, a short "Rock" and a long country with a symbol. It resizes the flow to half the long chip's sizeHint, shows it and processes events. It then checks that the long chip's right edge stays inside the row, that its width equals the row, that its tooltip and accessible name are the full text, and that Rock keeps its sizeHint width with an empty tooltip. After widening past the long chip's sizeHint, that chip should be back at full width with no tooltip. The test also needs QApplication for processEvents.